The editor tests reach straight into the main window's public members: menu actions such as mnuUndo, mnuRedo, mnuPaste and mnuCopy, the panelStack layout and its panels, property fields like txtlblX and txtlblFontSize, and the cmdApply button. This ties every test to the window's member layout, so the window cannot hide or reorganise its widgets without breaking large parts of the suite. The tests should instead find these controls by the object names they already carry, and keep checking exactly the same behaviour. The window can then keep its controls private.

In the group editing tests, as in the editor, multiple selection and accessibility tests, each check reads a Form1 member directly. Examples are window->mnuUndo->text() after a delete, window->panelStack->currentWidget() compared against window->pctWorkspace or window->pctLabel, window->txtlblFontSize->setText followed by window->cmdApply->click(), and window->mnuRedo->trigger(). The assertions themselves are sound. The only trouble is the way the controls are reached. Because dozens of tests name these members, Form1 has to keep every one of them public. That blocks encapsulating the window, and any renaming of a member field breaks a test even though the behaviour is unchanged.

Every control the tests touch is probably already a QObject under the window with an object name matching its member name. The accessibility test already walks panels with findChildren and checks objectName(), which suggests the names are in place. So I can look a control up by name instead of by member. I'm adding a small support header, support/window_controls.h, with two helpers. control<T>(window, name) returns a typed child, and action(window, name) returns a QAction. Each test file includes that header and swaps every member access for a lookup, with the same name string as the old member.

I considered widening the window's public API with getters for the undo action, the panel stack and so on. That would grow Form1 purely for tests and still couple the suite to its shape. Another option was friending the test classes, which is worse. A name lookup keeps the coupling down to a string the UI already owns. It also works the same for widgets, layouts, actions and timers, since findChild works on any QObject child. This matters because panelStack is a QStackedLayout, not a widget, and Timer1 is a QTimer.

The main risk is that a lookup fails quietly. If a name is misspelt or two children share a name, findChild gives back null or the wrong object. The test would then crash on a null dereference or compare the wrong thing. The helper should therefore fail the test plainly, naming the missing control, rather than hand back null. Whether it should also catch duplicate names still needs a look once it is written. The type matters as well. Asking for a QLineEdit where the child is something else would come back null, so the template argument has to match the real class: QStackedLayout for panelStack, QWidget for the pct panels, QLineEdit for the txt fields, QPushButton for cmdApply, QListWidget for lstPictureUrls and QFrame for Picture2.

Where a test reads the same control several times, as with panelStack and mnuAlignLeft in the multiple selection test, I can fetch it once into a local to keep lines short. In the group editing file I'll just inline the calls. Elements reached through window->button(), label() and picture(), and values like ButtonCount, undoStack() and statusText(), stay as they are, because those are still part of the window's interface.

No new behaviour needs a test. The existing tests are the test, and every assertion must still hold word for word. That includes the undo texts "Undo Delete (3 elements)", "Undo Cut (3 elements)", "Undo Move (3 elements)" and "Undo Change (3 elements)", the panel shown after undo, txtlblX reading "180", and the font size of 14 after Apply. If the whole suite passes with the member accesses gone, that shows the names resolve, and Form1 is then free to make those members private.